The differential-equations window and the nonlinear-equations window each write their own copy of Solve's refusal sentences. These cover variables used but not defined, variables defined more than once, and equations that define fewer variables than they use. The wording is the same today, but two copies can drift apart. The sentences should live in one shared place so that every problem window refuses in identical words.

In refusal_of, the DEQ window builds these sentences with a local names lambda. The lambda picks a singular or plural format by list size and fills it with the comma-joined names. The NLE analysis, analyse_nle_problem, has an identical lambda and the same count sentence, written out literally. I'll move the three sentences into the shared module beside equation_row_fault: undefined_variables_refusal, variables_defined_twice_refusal and variable_count_refusal, each declared in the header. The singular/plural helper goes into an anonymous namespace there. I'm exporting three named functions and not the generic helper. That keeps the wording itself in one spot, not just the mechanism, so no caller can pass its own format strings.

In refusal_of, the order of checks stays as it is. Row fault comes first, then value fault, then undefined names, then multiply defined names, then fields and the independent-variable checks, and the count sentence last. run_says_it is still set for undefined names. The NLE branch order also stays, with guess_fault and bounds_refusal in their places. Edge cases are the singular form with exactly one name, and the plural form joined with ", " for two or more. A test should pin down the exact text of all three sentences in both forms. It should also check that the DEQ and NLE windows produce identical strings for the same faulty variable sets.